The hit road for visitors without cookies keeps its own full copy of the steps that the cookie road also takes: naming the main node, checking the skip list, reading the referrer, working out intervals, recording the node and site hit, the totals, the language and the browser. The two copies drift apart. Worse, when this road fails, the failure is noted under the cookie road's error note, so error counts blame the wrong road. Both roads should count a hit the same way from one set of steps, and failures here should be noted under this road's own note.

Today HitWithoutCookies does everything inline inside one try block. It reads the node from the query, calls SetDefaultMainNode, returns on an empty node, parses the client IPv4 and returns if the skip list has it. It then takes the referrer from the query's "referer" field or else the Referer header and reads Clock().Now(). A referrer equal to the site's own URL becomes the previous node instead of a source. It looks up the address's last hits on the node and the site, with intervals falling back to settings.DefaultInterval. It fills a THitFacts for RecordNodeHit, mutates it for RecordSiteHit, re-reads settings to bump TotalHits, TotalVisitors and TotalVisits, and counts the language and browsers. The catch prints a warning and calls NoteError(kNoteCookieHit). That is wrong for this road, and it makes the error tallies blame the cookie road for address-road failures.

The cause is plain duplication. The cookie road has the same stages in its own file: NameMainNode, TVisitorNews, and its own hit struct holding request, counter, conf, node, IP and time. I am lifting these into a shared stages header so the two roads cannot drift apart. The cookie road's TCookieHit then derives from a common THit. Its news struct, main-node naming and interval reading come from the shared header too. Its referrer and previous-node fields collapse into one THitSources.

For this road I keep only what really differs. That is how sources and news are found. With no cookie, news comes from the address's last hits. NewVisitor is siteLast <= 0 and FirstNodeVisit is nodeLast <= 0, because the collection answers 0 for a node not there yet and -1 for an address never seen. The new-visit flags still use OlderThan against the node and site intervals, and the new-day flags use BeforeToday. FindSources keeps the own-host rule: an inside referrer becomes PrevNode and the hit is not an entry. Anything else is the outside referrer and an entry. CountAddressHit then runs the shared stages in the old order: main node, bail on empty node or skipped address, record node and site, totals, language, browsers. The outer function builds the hit with MakeHit and runs it under RecordGuarded with the address road's own note.

I could have made this road read the configuration the cookie road honours, such as MainNodeName. But this road has never consulted it, so I pass false for the conf-loaded flag. NameMainNode then falls back to SetDefaultMainNode as before. I note that in a comment so nobody "fixes" it by accident. CanCreateNodes should, with conf not loaded, reduce to settings.CanAddNode as before; I need to check that. ReadIntervals must keep the DefaultInterval fallback. CountTotals must re-read settings before adding, as the inline code did. The last flag I pass to RecordNodeAndSite has to give the same node-then-site recording the inline THitFacts gave, and I need to check its meaning.

Edge cases carry over. An empty node still names the main node and then stops. A skipped address records nothing. An empty referrer is never "inside". The time now comes from MakeHit at the start, not after the skip check, which is harmless. The address-road note constant has to exist in the error notes. The includes for iostream, ipv4 and clock go, since the shared code owns those now. The cookie road's file and the period queries change alongside, and their callers need a look.

Tests should pin down several things. A failure on this road raises the address note and not the cookie note. A first hit from an unseen address bumps TotalVisitors, TotalVisits and TotalHits together. A repeat inside the interval bumps only hits. A referrer equal to the own host is recorded as the previous node with no entry. A skipped address and an empty node leave the counts alone. A configured MainNodeName is ignored on this road.